The batch CSV table and the headless log stop after path3, so they carry no overall SNR, no quality flags, no absolute lag or level of the strongest path, and no fourth path. Analysing a recording needs these in every block row. The existing columns should stay first and keep their order.

Today the batch test expects a header of exactly eleven columns, from block through path3_rel_db. The headless log has the same eleven columns after utc. Nothing in the table says how good a block is overall or how loud the main path is. I am adding six columns at the end: snr_db, flags, path1_lag, path1_dbfs, path4_delay_ms and path4_rel_db. Putting them after the existing ones keeps every current index valid, so readers that pick columns by position still work.

The test in this file should pin the full header in that order and keep the row count at one per block plus the header. In the log test the row regex has to allow the new fields. snr_db may be empty, like the existing quality columns. flags holds words rather than numbers. The four path columns after it may also be empty. The writer for the batch table and the headless log probably share their column list, so I will check that they stay in step.